The main window's implementation file has grown into one long source that mixes unrelated concerns: opening, saving and the close prompt sit next to the image commands, the zoom and fit-to-window handling, and the toolbar popup menu. That makes the image-command code hard to find, review and change without touching file and view logic. Split the file and view handling out of this source so it holds mostly image commands and shared helpers. The wait cursor shown during long operations should be shared rather than private to one file. Behaviour must not change at all.

Right now this one file implements nearly all of TForm1. Its File section has AskToSave, which asks whether to save when the document is modified and maps Yes to SaveBtnClick, No to true and anything else to false, plus OpenBtnClick, OpenPicture, SaveBtnClick, TBXItem10Click, TBXItem38Click and closeEvent. The View section has SetZoomChecks, FitImageToWindow, the fit and no-zoom button handlers, resizeEvent, changeEvent and createPopupMenu. The File section sits between FormDestroy and the image commands and the View section between the image commands and ShowFileError, and each pulls in headers used nowhere else in the file: the message box, the open-picture dialog, drop_open, view_zoom, QCloseEvent and QMenu.

My plan is to move each section, unchanged, into its own source file for TForm1, probably one for file handling and one for view handling. This file then keeps construction, FormDestroy, the image commands such as ResizeBtnClick, and ShowFileError. I'm not changing the class declaration or any signal wiring, only where the member definitions live, so no caller needs to change. I could leave the sections here and just reorder them, but that does not solve the size or the include tangle. Moving functions into free helpers is also not worth it: they touch too many private members like document_, preview_, ImgView and zoom_.

The awkward part is BusyCursor. It lives in an anonymous namespace here, and OpenPicture and SaveBtnClick use it. Once those move, this file may still want it for long image commands, and so will the new file-handling source. A second anonymous copy would work but invites drift. So I'll give it a small header of its own, pixmend/busy_cursor.h, and define the class with inline members so several translation units can include it. This file then includes that header in place of the local struct. I still need to check that RunImageCommand and the other commands here really use BusyCursor, and that QApplication, QFileInfo and QMessageBox are still needed, before I trim more includes.

A few details have to survive the move exactly. closeEvent must still ignore the event when AskToSave fails, and must call FormDestroy only when closing_ is not already set. OpenBtnClick must still return early on a failed save, which is what its comment warns about. FitToWinButtonClick must keep acting only when zoom_->FitToPage() returns true, and FitImageToWindow must keep its early return when no image is loaded and its choice of scroll bar thickness 1 versus 0. resizeEvent and changeEvent must keep calling the QMainWindow base first. I'll keep the comments with the code they explain.

Other sources and tests probably relied on image_view.h or this file's includes bringing in headers like preview_view.h and rubber_band.h. Those will need to include them directly, and I'll go through the build for such breaks. The new source files also have to be added to the build lists, and I'll confirm the declarations in main_window.h still match, since the definitions now live across several files.

Since nothing should change in behaviour, tests should pin down what already exists. Opening a picture should still reset the preview, the image view, the fit and the undo buttons. Save failure should still return false and show the file error. Close should still be refused on Cancel or a failed save. Fit and original-size toggles should keep the button and menu check marks in step. If the existing window tests still build and pass with their adjusted includes, the split has worked.